The join list window's interface mixes two naming styles. Most operations, the playlist accessors, the dialog getters, the last-clicked index and the mouse signals use capitalised names (AddFiles, Count, OpenDialog, ListLastIndex, WindowMouseDown), while a few neighbours such as addRecording, joinEngine, joinRuns and addingEnded already use lower camel case. Callers and tests have to remember which style each member uses, and the class reads unlike the Qt code around it. The window's whole interface should follow the Qt convention, and its documentation comments should refer to members by those names. Behaviour must not change.

The window is a QWidget that also implements IPlaylist, and its header shows the split plainly. Commands like AddFiles, AddPaths, RemoveSelected, JoinFiles and StopJoin, the IPlaylist overrides Count, FirstSelectedIndex, SelectItem and ItemPath, the getters OpenDialog and SaveDialog, and the public field ListLastIndex are all capitalised. Next to them sit addRecording, joinEngine, shown, model and the addingEnded signal in lower camel case. The private helpers (ApplySkinAndDock, MakeFileDialog, ListMeasuredFiles, EndAdding and the rest) have the same mix. Nothing here is broken. The problem is that the names give no consistent rule to work from.

I am going with Qt's style: methods and fields start lowercase, and signals describe what happened. So WindowMouseDown, WindowMouseMove and WindowMouseUp become windowMousePressed, windowMouseMoved and windowMouseReleased, which matches how QAbstractButton names its pressed and released signals. Keeping "Down/Move/Up" and only lowering the first letter would be the smaller edit. But then the signals would still read as commands rather than events, and they would sit oddly beside addingEnded. The doc comments also name members in prose ("as AddPaths lists them", "until SetJoinParts has wired the engine", "dropped by StopAdding"). Those references have to follow the rename, or the comments will point at names that no longer exist.

This cannot be done in the header alone. Count, FirstSelectedIndex, SelectItem and ItemPath are overrides, so IPlaylist has to be renamed in the same step. The override keyword turns any mismatch into a compile error, which is useful. The implementation file changes with the header: the anonymous-namespace SetupListView becomes setupListView, and connectGuarded uses the new member pointers for listClicked and listMeasuredFiles. The skin calls become skin_.applySkin and skin_.applySkinForm, so Skin is being renamed alongside. The reader's OpenFile override in the tests now reads openFile, so the reader interface moves too. Test helpers such as testing::makeWav and waitUntilListed, setFileAnswerLimit and setDesktopOpener follow the same rule. The gtest hooks SetUp and TearDown must keep their names, because they override the framework's own methods.

The riskiest spots are the signal connections and anything that reaches members by string. connectGuarded takes member-function pointers, so a missed rename there fails to build. Any old-style SIGNAL/SLOT string connection or QMetaObject::invokeMethod by name would compile and then silently stop working. I still need to search the project for those, and for ListLastIndex and fileList used from outside the class. The object names handed to setObjectName ("fileList", "openDialog", "saveDialog") are runtime strings that tests or skins may look up. I am keeping them exactly as they are.

The behaviour of each member stays the same. addFiles and addPaths still return at once, isAdding still checks measurer_, the dialogs are still made lazily through makeFileDialog, and applySkinAndDock still runs only on a non-spontaneous show. I am only changing names, signatures stay identical, and I am not touching any logic while doing it.

For tests, the existing join list and hung-file suites are the real check once they are updated to the new names. Examples are list_->addFiles followed by waitUntilListed, count, itemCaption, and list().joinEngine()->joinRuns(). Beyond compiling, a test should show that the renamed signals still fire on mouse press, move and release with client coordinates, and that a left click on the view still reaches listClicked and updates listLastIndex. Those are two of the connections whose names change, and where a wiring mistake would show up.